TIFF files with associated (premultiplied) alpha load with colours that are too dark. The colour channels still hold values multiplied by alpha. The reader should divide that out, so semi-transparent pixels come back with their true colours, matching what other decoders such as ImageMagick produce.

ReadTIFFStream decodes the colour samples into the ieRGB24 bitmap and the single extra sample into AlphaMask. It then only syncs the mask's bounding box and marks it not full. The colour bytes are stored exactly as the file has them, so a 50% alpha pixel of rgb(200,100,50) reads back at roughly half brightness. My fix is to undo the premultiplication right after all rows are read, while AlphaMask is still at hand. I do it only when there is exactly one extra sample and the bitmap is ieRGB24. I skip alpha 0, since the true colour is gone and dividing would fail, and alpha 255, since nothing changes. I divide with rounding, (c*255 + a/2)/a, and clamp to 255 because bad data can hold c > a. I still need to check whether the reader records the ExtraSamples value. If it does, the step should probably run only for associated alpha, so unassociated files stay untouched.

The test should build an associated-alpha file with ImageMagick (tiff:alpha=associated, rgba(200,100,50,0.5)), load it with TIEImageIO, and compare against ImageMagick's own decode. The tolerance is 1, because both round once.